When the MPD server sends an impossible status, such as a volume outside the usual range, a queue position past the end of the queue, or an absurd elapsed time, the client accepts it. The rest of the application then indexes the queue with those numbers. The client should treat such a server as one that broke the protocol. It should drop the connection and tell the user why.

Right now Connection::poll() sets result.statusOk as soon as mpd_recv_status succeeds, then copies statusFrom(*status) into the result. Connection::status() returns statusFrom's result as long as the response finishes. Neither one looks at the values themselves. I'll add a plausibility check next to statusFrom. Volume has to be between -1 and 100. songPos has to be -1, or non-negative and below queueLength. elapsedMs must not exceed the qint32 maximum. This is a single check at the connection layer, so I don't have to guard every consumer separately.

On a failed check I call close() with a new message. That reuses the existing path for a server that broke the protocol, the same one the answer-too-large case takes, and it needs a French title and explanation added to MPDServerError::errorFor. In poll(), statusOk must be set only after the check passes, so a rejected status never looks valid. status() should return nullopt before calling mpd_response_finish. Tests should pin down the boundaries: volume -1 and 100 are accepted, songPos equal to queueLength is rejected, and a songPos of -1 with an empty queue is accepted.